The goodput check for transmit flows cannot tell when the driver keeps too few frames at the controller: the medium's DIFS hides a short wait, so goodput stays near the theoretical value. I want an exact count of the virtual time the controller had nothing queued before the last frame arrived, and the goodput test should require it to be zero for transmit flows.

Today SaturateTransmit estimates controller_waited from outside. Its RunUntil predicate runs after every event, reads air().Queued(radio), and charges the span up to the next event whenever the queue was empty and the access point was still missing frames. That is a sampling approximation: it only sees the queue at event boundaries, so the result depends on which events happen to fire. It is not something I would trust enough to assert exactly zero. The Air itself knows the exact instants. It knows when a station's queue runs dry, at the end of an exchange or on Flush, and when a new frame comes in through Transmit.

So I am giving each contender an empty_since time and a nothing_queued total in StationStats, counted from its first frame. The harness then just takes the difference in that stat across the run. The comment must say why stopping at the last arrival is fine: the access point receives the last frame before its acknowledgement ends the exchange, so that exchange's tail is never counted. The GoodputResult description also changes to say the waiting counted is the time before the last frame arrived. A medium test should pin this down. The stat must stay at zero while frames keep the queue busy, a 3000 µs idle gap must add exactly 3000, and a later 700 µs gap must bring the total to 3700. The goodput test then asserts zero for transmit flows.